When a value containing line breaks is written to the ini file, a Windows CR LF pair currently turns into two spaces, while a lone LF turns into one. Each line break, whatever its style, should become exactly one space, so stored values look the same regardless of platform.

The write path for values flattens line breaks into spaces. It probably swaps each CR and each LF separately, so "a\r\nb\nc" comes out as "a  b c": the CR LF pair gives two spaces where the lone LF gives one. The current test case "line breaks become spaces" expects exactly that doubled space, so the odd behaviour is locked in by the test. The fix is to treat CR LF as one break before handling any leftover CR or LF, so every break maps to a single space.

I also want a lone CR, as in old Mac text, to still become one space, and values with no breaks to pass through as they are. In write_data I rename the row to "line breaks become one space each" and change the expected bytes to "[glyphor]\nk=a b c\n". The nearby rows for rewritten CR LF lines and UTF-8 accents should still pass unchanged.